The package-building types, including DeployOutcomeRow, now live under a packaging module and namespace instead of deployment. The deploy-run step-notes header still includes and names the old location, so it no longer matches the rest of the code. It should follow the new layout so the deploy-run code builds consistently.

This header declares apply_step_notes and apply_preparation_notes. Both take their extra FAILED rows as a vector of deployment::DeployOutcomeRow and pull that type in through "deployment/single_package.h". The surrounding code is moving those types into a packaging module and namespace. DeployRunResult's outcome_rows, the quick-deploy and layout-preparation headers, and the protocol serializer all appear to be switching to packaging::DeployOutcomeRow. So this header has to follow, or its signatures would name a type that is no longer there and stop lining up with result.outcome_rows.

The fix is a straight rename. I change the include to "packaging/single_package.h" and keep it in alphabetical order after the metadata_types include, then change the namespace on both parameters. The matching definitions in the source file need the same rename, including the loop variable in apply_step_notes. The behaviour stays exactly as it is. A test only needs to confirm that everything compiles and that the existing step-notes tests still pass: notes get appended to the matching rows and the extra rows end up at the end.